The corner resize control carries its own hard-coded 542-pixel editor width. The editor layout and the window-size maths use their own copies of the same number. The control should use the editor's single width definition, so a layout change can't leave the drag scaling out of step.

Right now CornerScaleControl defaults mBaseWidth to 542.f in its header, with a comment saying it is the editor's width at scale 1. MakeEditorGraphics in the editor source keeps its own kLogicalWidth/kLogicalHeight, and the preset bar is built with a literal 542. The editor size is moving to a shared plugin/EditorSize.h, with kEditorWidth, kEditorHeight and DrawScaleForWindow. Once that happens, a default baked into the control would be a fourth copy that could drift. Changing it with a setter after construction would still leave 542 as a silent fallback. So I'm making the base width a required constructor argument, and the old comment moves onto the parameter. I'm keeping mMinScale and mMaxScale as member defaults.

Every place that constructs the control now has to pass the width. LayoutEditor passes kEditorWidth. The corner tests pass 542.f explicitly, so the drag, double-click and hover expectations stay exactly as they are.